Each run switch (left-justified only, use HR, ID records) is declared separately in several places: the host interface, the relaying host, and every host implementation. Adding a preference means editing all of them by hand. The switches should be described once, so a new one can be added in one place.

Today RunHost declares three virtual getters: LeftJustOnly, UseHR and IdRecords. The relaying host copies each one into its own bool in ReadSwitches and overrides all three, and the window host and the test hosts do the same. I am adding a preferences table with one row per preference, giving its ini key, menu caption, command-line option and the run switch it feeds. So RunHost should expose a single virtual, SwitchOn(RunSwitch). The three old names can stay as plain inline wrappers, so the pass's call sites need no change. In the relaying host, the three bools become a std::array<bool, kRunSwitchCount>, filled by a loop over the switch indices, and the single override indexes into it.

The array is value-initialised, so every switch reads false until ReadSwitches runs, as before. CancelRequested stays separate because it is not a preference. The test hosts switch on the enum and fall back to false. I need to check that kRunSwitchCount matches the enum. Tests should pin down that each switch set on the underlying host reaches the pass through the relay.